A calibration file today holds only the unit, the standards and the samples, and reads only version 1. A user who excludes a standard, marks a sample as a spike, picks a model, weighting or confidence level, or fills in the report header loses all of it on save. The file should carry the whole calibration document, as a newer version of the format, and still be written as version 1 when nothing beyond version 1 is in use. Separately, a curve the main window cannot display should still open, with the reason shown next to the curve.

Right now `readCalibration` returns an `io::Calibration`: a unit, a list of (C, A) standards, and samples made of name, readings, dilution and main result. Only version 1 is accepted. Anything newer is refused with "版本N较新，本程序只能读版本1". Once a file is read, `io::checkForWindow` acts as a gate. It refuses fewer than two or more than ten standards and boxes that are too long, and it also refuses on sample problems such as a reading that is not a number or a zero dilution. `io::checkNumbers` reports the first text that is not a number.

The evaluation side already works on a `calibration::Document`. That document holds exclusions with reasons, sample types with `of` and `added`, an `earlierCurve` flag, settings, a header, a created date and history. The file format is the bottleneck: none of that can be saved. So I read and write `calibration::Document` directly. I drop the narrower `io::Calibration` and skip a second conversion layer, because that layer would have to grow every field anyway. `io::Standard` and `io::Sample` stay for the CSV readers, and `io::toDocument` converts them and plain QStrings into document text.

The writer bumps the format to version 2, but only when it has to. A document that holds nothing version 1 lacks should still come out as `"version": 1`, so older readers keep opening it. Once something like an exclusion is present, the output must say version 2, because an exclusion changes the results. The reader accepts both versions. Version 3 gets "版本3较新，本程序只能读版本2".

New fields bring new ways to be hostile, and each needs an exact, located message. A model outside line, origin and quadratic is refused. A level of 90 is refused, since the level must be an integer from 95 to 99. An `excluded` value given as text is refused with "应为真假值，不是文字" at `standards[1].excluded`. The existing cases must still hold. Duplicate keys keep the last value. Escapes and astral characters decode as before. Lone surrogates and control characters survive the round trip. A hundred thousand samples stay under half of `kMaxFileBytes`.

The window check stops being a refusal. `calibration::windowProblem` now looks only at the standards, because samples never keep a curve out of the main window. It returns a message instead of an error: "只有1个标准点，主窗口至少需要2个", "标准点超过10个，主窗口不显示此曲线", and the length messages with "，主窗口不显示此曲线" appended. The number check becomes `standardValues` and `sampleValues`, with messages placed through `located` with `standardPlace` and `samplePlace`. In the CSV tests, the standards messages switch from line numbers to "第2个标准点". The fuzzers can no longer assert that the window limits include the report's. Instead the calibration fuzzer evaluates whatever it read, writes the JSON report, and checks that exactly one of a fit or a problem exists.

The round-trip test needs to pin down every field. It first saves a plain document and checks for version 1. Then it sets the created date, an exclusion whose reason ends in a tab, a spike sample pointing at another sample, an earlier-curve flag, all the settings, header entries and one history event. It checks for version 2, then equality after reading, then identical bytes on a second write. The check-case table keeps its inputs, but the window column reads "ok" for every sample-only fault.